The TDIST reduction in the Steiner tree preprocessing is slower than it needs to be on large instances. Every node keeps its own general-purpose heap of incident non-tree edges, so memory is allocated for every entry. The terminal searches also run further than the collection test can use, and they run even in parts that hold no terminal. I want TDIST to do less work and allocate far less, while collecting exactly the same edges as today. That includes ties, bounds met with equality, and the floating-point rounding of the sum it compares.

Today TDIST gives each node its own FibonacciHeap of (edge, weight) tuples, ordered lightest first by cmpWeightedEdge. Every non-tree edge is pushed into the heaps of both its endpoints. As the tree is processed bottom-up, a node's heap is cleaned by popping edges whose two ends already lie in its part. Its top weight w2 then bounds the two terminal searches, and the heap is merged into the parent's heap. Each of the pushes allocates a heap node, which is a lot of small allocations on a big graph. The heap only ever needs push, merge, top and pop. A pairing heap gives constant-time push and merge and amortised logarithmic pop, so I will keep all entries in one vector with capacity 2 × numberOfEdges. A heap is then just the int position of its top entry, with -1 meaning empty, and a node's heap becomes a NodeArray<int>. A std::priority_queue per node is not enough, because it cannot merge cheaply. Keeping the Fibonacci heap would leave the per-entry allocation in place.

With the pool, a merge uses up both names. After the parent's heap takes over the child's, the child's slot must be reset to empty. Pop takes the usual two-pass form: it pairs the subheaps from the left, then merges the pairs from the right, using a reusable scratch vector so no allocation happens per pop. The order among equal weights becomes unspecified. That is harmless here: entries inside the part are discarded from the top until a leaving edge is there, and its weight is the minimum over leaving edges whichever tied edge surfaces.

On the searches, nearestTerminal currently stops once offset + k exceeds limit, where limit is w2. But the collection test is w2 >= g + wt, with g = inside + outside and wt the tree edge's weight. Any partial sum for which the full sum with wt already exceeds w2 is wasted work. I will pass wt in as an extra amount and prune on (offset + k) + extra > limit, grouped exactly as the test groups it. Since the weights are non-negative and rounding is monotone, once that sum exceeds w2 every later, longer sum does too. A distance that could pass the test is still found exactly. The same grouping is needed in the early rejection: bounded && inside + extra > w2. In the unbounded mode, extra is 0 and limit is kLargest, so the searches behave as they did. tdistanceInside and tdistanceOutside pass 0 for the new parameter. The declaration of nearestTerminal in the header must gain the parameter as well.

There is a second saving. If holdsTerminal says the current part has no terminal, the inside search cannot find one, so I set inside to kLargest without searching. When bounded, kLargest plus wt still exceeds w2, so the outside search is skipped as before. When unbounded, the outside search then runs with offset kLargest. That probably matches what happened before, when the search came back empty, but it is worth checking.

Other points: the tuple and FibonacciHeap includes go. Whether the FibonacciHeap header is still used anywhere else needs a look. The bridge case, where a cleaned heap is empty, is unchanged.

Tests should pin that TDIST collects the same edges as before across several kinds of instance:
- equal edge weights,
- zero weights,
- bridges with and without terminals beyond them,
- parts without terminals,
- cases where w2 equals inside + outside + wt exactly.

A small check of the pool heap would also help. It should pop weights in non-decreasing order after interleaved pushes and merges, agreeing with a sorted reference.